Registry roots are defined twice: once in the system-values interface as TRegistryRoot, and again in the shared core registry code. Each Windows caller also carries its own mapping from root to HKEY. There should be one root type in core, used by custom-variable reads, install registry writes and the test fakes, so the definitions and mappings cannot drift apart.

Today the system-values header declares its own TRegistryRoot enum, numbered ClassesRoot 0, CurrentUser 1, LocalMachine 2 as in the package's registry records. TWinSystemValues::ReadRegistryText turns it into an HKEY with a local ternary, and unknown values fall through to HKEY_CURRENT_USER. The install side has its own registry helper header, and its registry interface takes TRegistryRoot too. I will drop the local enum, include core/Registry.h, and use TRegRoot everywhere. The Windows reader then calls OpenRegKey(RootKey(root), ...) and no longer maps roots itself.

Probably the only other edit this file needs is in the fake: its registry map key, its read log and the override signature all move to TRegRoot. Nothing else in the fake changes. LoadCustomVariables still clamps record roots above 2 to CurrentUser, so TRegRoot needs the same numbering, and that still needs checking. A test should confirm that a LocalMachine read returns what the registry really holds and that a missing key returns false.